The catalog's name checks are a small part of a wider cleanup of how string constants are handled. The shared helper that reports which zone, display or video source has no name takes the record kind as a raw C string and wraps it in a Latin-1 conversion each time. The helper should take the kind as a proper QString. Callers should pass Qt string literals, and the "… has no name" message should read exactly as it does now.

Right now firstUnnamed takes `const char *kind`. When it finds a record whose name is empty after trimming, it builds "%1 %2 has no name" by wrapping kind in QLatin1String and then adding the record id. Its three callers in missingName pass the narrow literals "zone", "display" and "video source". Taking a raw char pointer ties the helper to Latin-1 text and mixes narrow and wide string handling. Nearby, the switch settings code is moving its key strings onto a shared class so they are declared once. Cleaning this helper fits with that work.

I'll change the parameter to `const QString &kind` and pass it straight to arg(). The callers will use QStringLiteral, which builds the string at compile time, so there is no runtime conversion. I'm keeping the member-pointer design and the template as they are, and only the type of kind changes. The output should match character for character, since all three kinds are plain ASCII. The behaviour also stays the same: the first unnamed record wins, a whitespace-only name counts as missing, and an empty list or a fully named list returns an empty string. A test should check the exact message for each kind and id, including "video source" with its space, and should check that a fully named list gives an empty result.